Placeholder text in line-edit fields should stay legible when the desktop switches between light and dark while the window is already open. This covers the metadata title and comment, the naming pattern, the resize width, and the Save Preset prompt's name field. The current test only opens a fresh window in each palette, so it never checks a palette change that arrives while the window is open. A placeholder that keeps colours from the old palette can become unreadable, and since it is the field's only title until the user types, the field loses its label.

Today `PlaceholdersReadOnTheirFieldsInLightAndDarkPalettes` loops over light and dark. On each pass it installs an `ApplicationPalette` for that palette, builds a new window and `SavePresetPrompt`, shows them and checks each field's placeholder against its field. Every widget is therefore created under the palette it is tested in. Any styling worked out once at construction passes this test, even if it never updates when the palette later changes. Real users switch the desktop theme with the app running, and that case is not covered.

I'll restructure the test so the window and prompt are built once, in the light palette, with one `ApplicationPalette restored(light)` guard that puts the palette back at the end. The field lookup moves out of the loop. The loop then runs light, dark and light again, calling `QApplication::setPalette` on each pass and then `processEvents`. The final return to light matters: it catches styling that updates on the first change but sticks on dark, or only works in one direction. The assertions stay the same, and the comment at the top should mention the live change. If the widgets don't actually repaint their placeholders when the palette changes, the product code will probably need a fix, and I still need to check how placeholder colours are applied.

Separately, the prompt's controls should be checked for accessible names the way the main window's are. So `EveryControlIsNamedByItsVisibleLabel` should also show the window's `savePresetPrompt()` and require `controlsNamedBadly` on it to return an empty list.